When full_snapshot builds its result, it walks the shared keys dictionary while filling in values. If that shared dictionary changes partway through, keys and values can get out of step, or the walk can go wrong. Each snapshot should stay consistent with the keys it copied.

Right now full_snapshot copies the shared keys with PyDict_Copy into dict. It then reads values a batch of kBatch at a time and pairs each value with the next key from PyDict_Next. But PyDict_Next walks keys, the shared dictionary, not the copy. The position cursor belongs to that shared object. Between steps the loop calls value_to_py and PyDict_SetItem, which can probably run arbitrary Python code, for example through hashing or equality. If keys gains or loses an entry in that window, the walk no longer matches the copy being filled. The cursor can then skip or repeat keys, or attach values to the wrong keys. That needs a closer look at what can touch keys.

The fix is to walk dict.get() instead. That copy is private to this call. The only change made to it during the walk is PyDict_SetItem on a key it already holds, which replaces the value and leaves the entry layout and the cursor where they are. I keep the copy and skip a separate list of keys, since the copy already holds every key. I'll add a comment saying why the copy is walked. A test should change the shared keys while a snapshot is being taken, then check that every key in the result has its own value and that no key is missing.